When a modulation envelope is routed to effect settings such as the reverb's size or the EQ's low gain, the voice's tail after it goes idle does not ring on the record's own settings. It comes out differently depending on where the host's blocks fall. A host rendering in one block size and an export rendering in another can therefore give different bits for the same note's tail. The idle tail should always ring on the record's plain settings, whatever the modulation left in the units. It should match bit for bit across block sizes, and match a voice whose record drops the routes at that point.

Today `apply_params` returns early only when `settings_current_` is set and `params_moved_` is not. Otherwise it calls `configure_units`. A sounding block moves the unit settings through modulation and so clears `settings_current_`. That means the next host block's `apply_params` resets the units to the plain record values before the engine runs, and the sounding block then re-modulates them. The voice takes that detour at the start of every host block, and where the detours fall depends on block size. Meanwhile the tail itself, once the voice rests, keeps whatever settings the last sounding block left until the next host block's `apply_params` puts the plain ones back, wherever that boundary happens to fall.

My fix gives the decision about when the plain settings come back to the voice, not to the host's block boundaries. `apply_params` should reconfigure only when `params_moved_` is set, meaning the record really changed. Settings a sounding block modulated then stay put until `start_block` finds the voice not sounding and `settings_current_` false, and calls `configure_units` there. That point is determined by the audio, not by the host, so tails line up across block sizes. I considered reconfiguring at the end of every sounding block instead, but that would undo the modulation the next block starts from, and it still would not define the tail's settings any better than doing it once at rest.

Because `apply_params` no longer reconfigures on `!settings_current_` alone, anything that needs a fresh configure has to raise `params_moved_`. A rate change must set it in `set_sample_rate`. It must also start true, so the first block or note configures the units. The comments on `apply_params`, `settings_current_`, `params_moved_` and `configure_units` need updating to say that a resting block resets moved settings, and that silence rather than lanes or rate now clears `settings_current_`. I should still check that note start and the lane paths set `params_moved_` wherever they change params.

The test gives a voice a modulation envelope with zero attack and decay, full sustain and a ten-second release. It is routed to ReverbSize and EqLowGain, with a reverb send so there is a tail. The test plays until the voice stops sounding, then collects 200 blocks of tail. It does this once with the same record applied each block, and once with a record whose slots are cleared, since a changed record forces a fresh configure. The two tails must be identical, and the tail must really ring: more than a quarter of its samples above 1e-4. The export test adds a channel with the same routing, so live and export must match across block sizes.